The self-test and the test-data generator still search through global engine state. They call a run_search that takes a position, a time limit, a depth and limits, and then they read the per-depth results from a global last_depth_records(). The search is moving to an explicit job with a caller-owned table and control. These two tools need to run their searches through that same path. Each search should be single-threaded, silent and deterministic, start from cleared tables, and keep its per-iteration results somewhere the tool owns, so their node counts and moves still match the stored expectations.

Right now prepare_and_search parses row r of testFens into a FEN and the expected move, score and node words. It then builds a Position and calls run_search with NO_TIME_LIMIT, TEST_DEPTH, empty limits and DEFAULT_SEARCH_SETTINGS. The callers read last_depth_records()[TEST_DEPTH] to compare or print best move, score and nodes. run_self_test also sums seconds and nodes over depths 1 up to TEST_DEPTH minus one. All of this leans on hidden global state. Judging by the bench code, test mode used to decide that searches were silent and cleared every table, and the records and the table lived behind globals too.

The search now takes a SearchJob. That job holds the root, limits, a depth plan, settings, root moves, a control, a table pointer, the thread, a reporter, and switches for helpers and the book. So the self-test has to build one of these. Nothing in it toggles a global test mode, so whatever made these searches silent and deterministic has to be stated in the job. I set settings.deterministic to 1, turn off use_helpers and use_book, and use main_search_thread(). For the results I point the reporter at depth_recorder over a DepthRecords that the caller owns, reset before each search. That is the same shape the search unit tests use.

The table has to come from outside. I give run_self_test and run_make_test_data a TranspositionTable* parameter and pass it through to prepare_and_search. The callers of these two entry points then need updating to hand in the engine's table; I still have to find and fix those call sites. The same goes for their declarations in the header. I also include search/threads.h for main_search_thread.

SearchJob and DepthRecords can be large: a job carries a root move set, and the records hold one entry per depth. So I make the job, its control and the records function-level statics rather than stack locals, as the bench does. Because they are reused across rows, every field that matters has to be reset on each call. That means root_moves.count set to 0 so all legal moves are searched, limits and records re-initialised, and the reporter reassigned. The control is default-constructed once. It should start unstopped, but I should check that nothing in the search leaves a stop flag set between rows.

One thing I have to keep in mind is whether the old test-mode search really matches a deterministic job on the main thread with no book. If clearing behaviour or node counting differs, the stored node counts in testFens stop matching and the self-test fails on the first row. That is exactly the property the self-test pins down, so running it is the real check. make_test_data should reproduce the current table byte for byte, or the expectations need regenerating on purpose.

For testing, the self-test itself is the test: every row's best move, score and node count at TEST_DEPTH must equal the stored values. Beyond that, the unit tests' DeterministicSearchRepeatsExactly case covers the promise that repeated searches give identical results. It would also be worth confirming that lower-depth records are filled, so the seconds and nodes totals are not zero.